The loop in CollectFamilies that fills the qrnsp_module_state gauge is split across two lines, unlike the surrounding per-module family code. It should be a single line that matches the project's formatting style, so the function reads evenly and formatter checks stay clean. Behaviour must not change.

In CollectFamilies, the state family is built with fs.family, and then a range-for over modules calls Families::add with LabelsOf(m.labels) and int(m.state). The body sits on its own line under the for, with no braces. Joined, the statement fits on one line, and it probably fits within the column limit the formatter uses for this file. So this is purely a formatting fix. I keep the brace-less one-line form rather than adding braces, because that is the smallest change that matches what the formatter likely produces.

Nothing about behaviour changes. It is the same loop, the same labels and the same cast of the state enum to int. The preceding comment about failed rows still applies. No other code depends on the layout. I still want to rerun the formatter over the whole file, in case it also expects other spots to change. No new test is needed. The existing metric output tests should pass unchanged, and that is the useful check that the join is purely cosmetic.